The window can only write a sound as a WAV file at the film's own rate. The underlying job can produce other formats and rates, but Sound Parameters offers no way to choose them. Users want to pick the file format, including FLAC, and a fixed output rate such as 48000 or 96000 Hz. The default output name should follow the chosen format, so FLAC does not land in "sound.wav".

Today `settings()` copies only the reading options from `soundParameters` into `JobSettings`. So `soundFormat` and `soundRate` keep their defaults, and `startJob` passes `output.outputPath` through unchanged. The save dialog always filters "*.wav" for sound. I'll add a Format list and a Rate list to the Sound Parameters dialog and store them as indices. `settings()` then maps the format index to `SoundFormat` and the rate index through a `kSoundRates` table, where 0 means the film's own rate. I'd rather not rewrite `output.outputPath` when the format changes, because then switching back would lose the user's name. Instead `jobOutputPath` works out the name at job time through `soundOutputNamed`. That helper only swaps a ".wav" or ".flac" ending, compared case-insensitively, and keeps any other name. The output-is-input check in `OnBnClickedOk` has to use that same path, and the save dialog's filter and default suffix should follow FLAC too.

The window test should choose FLAC 24-bit at 48000 Hz and click Ok, then run the job. It should check that the status reports success and that "sound.flac" opens with rate 48000 and format FLAC|PCM_24. It should also check that `output.outputPath` still reads "sound.wav", which proves the stored choice is untouched.